The posting window's class is still called frmAccountPost, and it lives in frm_account_post.h. The lookup and tools windows have the same kind of form-style names. These names don't match the rest of the codebase and they read poorly. I want the posting window to have a plain descriptive class name and a matching header, along with the lookup and tools windows. Every caller and test should use the new names, and behaviour should not change. Afterwards the window class and its test fixture must not share a name.

At the moment the posting window class is frmAccountPost, declared in frm_account_post.h. The test fixture that drives it is a class named PostingWindow, derived from PostingFixture. It owns a std::unique_ptr<frmAccountPost> and its open() helper builds one from the session. Every TEST_F in the posting window test files names that fixture. I want the window class itself to be called PostingWindow, with its header renamed to posting_window.h. That name is already taken by the fixture inside vant::test. Keeping both would make the tests confusing, because "PostingWindow" would mean the fixture in the tests and the widget in the code under test. It would also risk the test-namespace class hiding the widget wherever the fixture is declared.

So I am renaming the fixture to PostingWindowTest and pointing every TEST_F at it. That includes CtrlDShowsTheVoucherDetail, TheDetailPanelIsReadableAndLeavesItsRowInSight, TabLeavesTheGridsAndReachesTransfer, LeavingAnUnchangedVoucherTypeKeepsTheType, and the tests in the sibling file. I prefer this to giving the widget some other name, because PostingWindow matches how the lookup and tools windows are being renamed to LovWindow and ToolsWindow.

Other code has to follow. The fixture's member and the make_unique call must use the new type, and its include must change to posting/posting_window.h. The same goes for showAccountsPosting's static QPointer and its local window, and for the on-screen readability tests. Every frmAccountPost:: member definition in the controls file has to change too, including the connect targets such as cmdGo_Click and showCurrentDetail. No test logic changes. The existing tests simply have to compile and pass unchanged under the new names, which shows the rename is purely mechanical.